The verify tool invents its own usage status and borrows EXIT_SUCCESS and EXIT_FAILURE from cstdlib. It also writes its "kestrune: " stderr lines by hand. The game itself is meant to share one set of exit statuses and one way of saying things on stderr. The verify tool should use those too, so the two programs cannot drift apart in the statuses they return or in how their messages read.

The verify tool defines its own BadUsage as 2 and returns it when ReadRecording fails or when it gets no file arguments. Otherwise it returns EXIT_FAILURE or EXIT_SUCCESS, depending on whether the Verdict's DiffersFrom is set. Its error lines are built with fprintf and fputs, and all but the usage line write the "kestrune: " prefix by hand. The game's files already include app/exit_status.h for ExitUsage, ExitFailure and ExitNormal. They are also moving every stderr message onto a shared Say helper from app/say.h. Those copies are the cause: a second definition of the usage status and a second copy of the prefix can quietly disagree with the shared ones.

I will include both headers and drop cstdlib and BadUsage. The ReadRecording error and "cannot write to stdout" will go through kestrune::Say, and the statuses become the shared constants. I keep the std::max combining over files, so that usage beats failure beats normal. That only holds if ExitUsage is greater than ExitFailure, and ExitFailure is greater than ExitNormal. The old values gave that order, and I should check that exit_status.h does too. The ExitFailure constant may not be int, in which case the std::max call needs a cast, so that is worth checking as well. The usage line stays a plain fputs, because it has no "kestrune: " prefix. A test should pin down three things: an unreadable file gives the usage status with Say's line, a differing verdict gives the failure status, and several files give the worst status among them.